The window tests have no way to simulate a microphone that fails to open, so the error path when recording cannot start is untested. The fixture should let a test declare, before the form is created, that the input device will refuse to open.

The fixture builds options with a test wave-out and a test wave-in, keeps raw pointers to both, creates the TMainForm and calls FormCreate during setup. A test only gets the waveIn pointer after all of that. If the form opens the microphone during FormCreate, or soon after, a test that sets the failure afterwards is probably too late. So I add a string member, waveInOpenFailure, that a test fills in before Start. Setup passes it to waveIn->SetOpenFailure before the device is handed to the options. That method on the test wave-in probably still has to be written or checked. An empty string means the open succeeds, so existing tests keep their current behaviour.

A new test should set the failure message and start the form. It should then check that the form reports the error, probably through the ScriptedDialogs, and does not crash or act as if recording had begun.